In the p-y curves for silt (c-phi soil), at depths where the value at ym (pm) is larger than the ultimate pu, the straight segment from ym to yu runs the wrong way. It climbs from pm to 2 pm − pu and then drops abruptly to pu at yu. For a 24 in pile in 200 psf, 30° silt at 20 ft, that drop is from 9,830.59 to 4,133.93 lb/in. The curve should fall from pm to pu and be continuous through yu. Below ym, the parabolic part should still rise with y. These jumps distort the pile response at those depths.

The silt curve is built in pieces. A parabola Cs y^(1/n) runs up to ym = D/60, a straight line runs from (ym, pm) to (yu, pu) with yu = 3D/80, and p stays at pu past yu. The line's slope is m = (pu − pm)/(yu − ym). When pm exceeds pu, as happens near the surface and again at 20 ft for this soil, that slope is negative. The line evidently gets built with the slope's sign flipped, so it ends at 2 pm − pu and then snaps to pu. The exponent n = pm / (m ym) also comes from that slope. I need to check how its sign is used today, because a negative n would make the curve below ym fall as y grows.

I want the line fixed by its two ends. It should pass through (ym, pm) and (yu, pu) whatever the sign of pm − pu, so it meets the flat part exactly at yu. For the parabola I take the exponent from the magnitude of the slope, |pm − pu|/(yu − ym). That keeps 1/n positive and the curve rising up to pm, and it leaves the ordinary pm < pu case unchanged. The other option is to clamp pm to pu. That would change every curve where pm > pu, and would no longer keep pm from the soil's formula.

The test builds a 24 in pile in silt with c = 200 psf and phi = 30°, at 60 and also 120 pcf, with nodes every foot. It looks at nodes 2, 5 and 21 and reads p just below and just above yu against pu. It checks that p at the midpoint of ym and yu is the mean of pm and pu. At 0.75 ym it checks the value against pm · 0.75^expo with expo from the absolute slope, and that this value is below pm. Each evaluation must return status 0.